The promise around making a new studio folder is too loose. A source file that one of the copies would use can appear in the folder after the up-front check and get overwritten. A copy that fails partway, for example on a full disk, may leave a partial file behind. Each copy should land whole, never over a name that appeared meanwhile, and any failure should leave nothing made behind.

The comment on studio_new_folder says two things today. It refuses before writing anything when `dir` already holds one of kStudioSourceNames, and nothing is left half-done on a failure. Checking names and then writing to them leaves a gap in which a name can be taken. "Half-done" also never says what happens when the disk fills mid-copy. The same look-then-act pattern is being fixed in read_text_file, where a name can switch to a FIFO between a look and an open.

I keep the early refusal but stop relying on it alone. Each source is first written completely under a temporary name in `dir`. Only then do all of them move to their real names, with a placing step that fails rather than replaces an existing name. I still need to check which call does that on our platforms. On any failure the cleanup removes the temporaries, any names already placed, and probably `dir` itself if this call created it. Tests should cover a full disk mid-copy and a name created between the check and the placing. Both must end with the folder as it was before and a one-line `error`.